This ELF image reader carries its own code for loading a file, checking that it is a 64-bit ELF, and bounds-checking section header reads. Other test tools in the project need the same parsing, and right now the logic would be copied wherever it is needed. Please move ELF file loading and section-header reading to one shared place, so this reader and other tools use a single, bounds-checked implementation. What the reader reports must not change.

Image::read currently slurps the whole file through std::ifstream and istreambuf_iterator. It rejects anything smaller than an Elf64_Ehdr, or without the ELFMAG magic, or whose EI_CLASS is not ELFCLASS64. It then copies the header and reads e_shnum section headers from e_shoff, using a local `at` lambda that returns null when an offset and size would run past the end of the file. After that it walks the sections, looks up each one's linked string table through `at`, and skips any section whose contents are out of range or whose sh_link is out of bounds. The loading and bounds checking are general ELF work, not anything specific to this image, so they belong in a shared helper.

My plan is to include the shared "elf_symbols.h" header and create a wox_test::ElfFile. Its read takes the path and an error string. I'll bind the existing `sections` name to the object's sections vector and call its `at` in place of the lambda. Then the rest of the loop stays as it is, and fstream and iterator are no longer needed here. I should check that ElfFile::read keeps the same rejections and the same messages: "not a 64-bit ELF file" and "truncated section headers". I also need it to keep the file buffer alive inside the object, because the pointers returned by `at` point into that buffer. `file` now lives for the whole function, so that works.

The edge cases to pin down in tests are an empty file, a non-ELF file, a 32-bit ELF, and a file whose section headers are cut off. Each must fail with the same error as before. For a valid image, the read must produce the same result as the old code. I also want a section whose sh_link or contents fall out of range to still be skipped.